The JPEG test-support codec still names its fields and locals in snake_case. Examples are optimize_huffman on the write options and standard_huffman_tables and app_markers on the header info. The rest of the test support code uses camelCase, and the BMP helpers are being moved into the shared support namespace and brought in line. Tests that build JPEGs and read them back therefore mix both styles. The JPEG helper's public fields should follow the camelCase convention, and its internals should match, with no change in behaviour. Every test that reads these fields needs to keep compiling and passing.

The JPEG helper has two entry points. EncodeJpeg fills a libjpeg compress struct from a Picture and a JpegWriteOptions. It picks one, three or four components and the matching input colour space, sets quality, sampling, Huffman optimisation and progression, writes the markers, and copies the memory destination into a byte vector. ReadJpegInfo reads the header and records per-component sampling and the progressive flag. It also collects every saved APPn and COM marker, reassembles the ICC profile, and checks whether every Huffman table has the standard code lengths. None of that logic is the problem. The problem is that its names use a different style from the surrounding test support code.

The header struct fields are where the inconsistency shows outside this file. JpegWriteOptions has optimize_huffman, and JpegInfo has standard_huffman_tables and app_markers. Elsewhere they sit next to names like savedWidth and carriesMetadata in the metadata test and tableEntries and coloursUsed in the BMP builder. I am renaming them to optimizeHuffman, standardHuffmanTables and appMarkers. The comment above ReadJpegInfo refers to standard_huffman_tables by name, so it needs the new name too. Inside this file I am also renaming the locals: out_size becomes outSize, in_space becomes inSpace, icc_len becomes iccLen and all_standard becomes allStandard. That keeps the whole file in one style rather than just the parts callers see.

I could keep the old field names as aliases or leave the internals alone. Aliases in a test-only header only prolong the mixed style, and nothing outside the test tree should depend on these names. Renaming internals costs nothing and avoids a file that is half converted. The libjpeg names stay exactly as they are, because they belong to the library. That covers cinfo.optimize_coding, in_color_space, marker_list, data_length and the huff_tbl_ptrs arrays. It is easy to catch one of those by mistake in a blanket search-and-replace, so I am doing the renames by hand.

Behaviour has to stay identical. outSize is still passed by address to jpeg_mem_dest and then used to size the returned vector. The components switch still maps kGrey to one component with JCS_GRAYSCALE, leaves kYCbCr at three with JCS_RGB, and sends everything else to four with JCS_CMYK. The Huffman check still sets standardHuffmanTables only when at least one table was seen and all of them matched. The ICC path still frees the libjpeg buffer after copying iccLen bytes.

Every caller of the renamed fields must change in the same step, or the build breaks. The metadata test reads info.app_markers in FindExif and indexes it to check marker order, so it switches to appMarkers. It is also being updated for the BMP helper's move into testsupport. Other tests probably read standard_huffman_tables or set optimize_huffman, for example ones checking progressive or optimised output. Those still need a look with a project-wide search before I finish.

No new test is needed, because the existing suites are the check. If the metadata test still sees the APP0, APP1, APP2 ordering and identical EXIF and ICC bytes, and the tests that use optimizeHuffman and standardHuffmanTables still pass, the rename has not altered what is encoded or read.